With tick statistics turned on, the test client reports tick figures only for the whole run. When it plays several games in a row, nothing shows where one game's tick samples end and the next game's begin, so per-game figures cannot be worked out. Also, after a stop button leads to a lost connection, the tick following it does not run the lost-connection step as it should.

Today the result handler prints a "result game=G label=.. winners=.." line and, once gamesSeen reaches options.Games, presses Button6. Tick work accumulates in tickWorkUs across all games, and the summary lines at the end cover the whole run. A test that wants figures game by game has no boundary to split the samples on. The simplest boundary is the count of samples at each result: when options.TickStats is set, I print "game-ticks game=G ticks=K" with K = tickWorkUs.size(), right after the result line. A reader then slices the per-tick list printed at the end. That is cheaper than keeping separate per-game vectors and summaries, and it leaves the existing final output untouched. The header comment also needs to describe this line.

The second point is in the stopWatch timeout. It returns early unless GameState is ConnectionLost. After that it marks stopped and says "stopped". But when the stop comes from a button, the tick logic probably sees lastState still holding the earlier state, and the lost-connection step does not run the way the test expects. Setting lastState to TGameState::ConnectionLost there lets the next tick run that step. A test should check that the game-ticks counts rise with each game, with the last one no larger than the final tick count, and that a stopped run still gets through its lost-connection handling.